When two player facades play movies at the same time in the engine's own provider, stopping or destroying one of them tears down video decoders that the other is still using. The second movie then stalls or misbehaves instead of playing on. Each provider should release only the decoders its own streams made, so that independent players sharing the process do not disturb each other. This matters for any app that shows more than one video at once.

Today the VMFProviderPrivate destructor calls VideoDecoder::releaseDecoders() with no argument. That reads as a process-wide release. When one facade stops and its provider goes away, every decoder in the process is probably released, including those another provider's thread is still feeding. The cause is that decoders carry no notion of which provider they belong to. The fix is to tag them with their owner and release only that owner's set.

The decoders are made on the provider thread when its streams open, so I mark ownership once at the top of threadLoop with VideoDecoder::setThreadOwner(this). Any decoder created on that thread is then attributed to this provider, and the destructor calls releaseDecoders(this). I prefer this to passing an owner through every stream and decoder constructor, because threadLoop already owns that thread. I still need to check that nothing creates decoders for this provider off its thread, and that releasing with an owner that never set itself, such as a provider whose thread never ran, is harmless. That probably needs VideoDecoder's header and include in the thread-loop file.

The test should run two PlayerSessions on the same surface with the engine's provider. A helper, playPast100Ms, draws frames for both, up to 600 frames, until each reports elapsedTime of at least 100, so both decoders are active before anything stops. Then I stop the first and keep drawing both until the second advances by 300 ms, capped again at 600 frames. The second must reach that mark and still report PLAYING. Then I reset the second session and then the first, and require that GLHost::takeErrors() comes back empty, so teardown in that order leaves no GL errors.